Two search lookups report "nothing" through ordinary values. The model lookup returns an empty string when no model matches, and the start check returns a refusal object with a flag and a bare message. This makes "not found" easy to confuse with a real value, and it gives refusals no kind. The search code should say "none" plainly, and refusals should carry a typed error (refused or not found) that callers can test directly.

Right now FindSearchModelIgnoringCase returns an empty string_view on a miss, and ParseCommandLine tests model.empty() to choose the usage error. CheckSearchStart returns a SearchRefusal whose refused flag must be checked before message is read. RunSearch does exactly that and prints refusal.message. I am making the lookup return std::optional<std::string_view>, so ParseCommandLine tests !model and copies *model into searchModel. CheckSearchStart will return std::optional<SearchRefusal>, where the refusal holds an error with message() and kind(). RunSearch can then put the check in an if-initializer and print refusal->error.message(). I keep the same optional wrapper in both places, with no sentinel, so that the empty case can no longer be taken as a real value.

The header comment and the definition of the lookup need updating, and any other callers of CheckSearchStart, such as the search window, probably need a look too. Tests should pin that unknown names, including "Select Type" and "", give nullopt. They should also pin the refusal order and messages, that a trailing separator or unselected lists are Refused while a missing path or a file is NotFound, that a valid start gives no refusal, and that a bare root stays accepted.